A selector popup with more entries than fit on the screen, such as the dynamics selector, runs off the bottom of the screen today, so the lower entries can't be seen or clicked. It should continue in further columns instead, so the whole popup stays within the screen's available area and every entry can be reached. Without that, long selectors can't be fully used on ordinary displays.

The selector popup builds one tall column of entries and `Exec` places it at the requested point. When the selector has many entries, the popup's height goes past the available height of the screen, and part of it falls off-screen. Moving the popup up is not enough, because a list taller than the screen can't fit anywhere in a single column. Adding a scroll bar would hide entries and break with how a popup menu is expected to work. So I want the layout to wrap into more columns once the height would pass the screen's available geometry, and then keep the popup's final geometry clamped inside that area. Each `ItemRect` has to follow the column it ends up in, so that hit-testing and keyboard choice stay correct.

The test has to pin down several things. It needs a selector truly taller than the screen, and I guard that with an assertion on the popup's height so the test can't pass trivially on a large display. Eighty staff entries should be enough. The test then opens the popup near the top-left of the primary screen's available area and checks that the shown geometry's top and bottom stay within that area. It also checks that every item's rect, for ids 1 to 80, lies inside the popup's rect. Escape still closes it and returns 0. It is a plain TEST, not a fixture one, and it needs the QScreen include.